Three places in the code base each keep their own private "replace every occurrence" helper for filling template placeholders: the PDF generator, the HTML generator and the Chromium benchmark. The copies have drifted apart. Only one refuses an empty search string, and they differ in how they scan. The project should have one shared, tested replace-all routine that all three use, so that templates are filled the same way everywhere.

In the PDF generator, an anonymous-namespace `ReplaceAll` builds a new string from the pieces between hits and swaps it in at the end. `RenderHtmlPage` uses it to fill `%PDF_PAGE_HEIGHT%` and `%PDF_PAGE_WIDTH%` from the document's page size. This copy has no guard for an empty `from`. The HTML generator's copy returns early on an empty `from` and reserves the output. The benchmark's copy replaces in place and resumes the search at `at + to.size()`. The current callers all pass fixed, non-empty placeholders, so nothing breaks today. Still, three slightly different copies of one small routine is exactly how a subtle mismatch creeps in later.

I want a single `StringReplaceAll` under platform/rtl that all three files include, and I will drop the local copies. I will keep the HTML generator's behaviour as the reference: a no-op when `from` is empty, and text inserted by a replacement is never searched again. The call sites keep the same argument order, so only the name changes. The tests for the shared helper should pin down:
- an empty pattern leaves the text unchanged,
- text with no match comes back unchanged,
- matches next to each other are all replaced,
- a replacement that contains the pattern does not cascade,
- replacing with an empty string, as `SwitchOn` relies on, works.